Several free functions across the project still use capitalised names, such as DesktopHandlerFor, TypesOfFileName, FormatSize and ComposeLaunch. Other functions, like encodeName and spawnDetached, start with a lower-case letter. The code should follow that one convention so names read consistently and callers need not guess the casing.

In this file, DesktopHandlerFor reads the "Default Applications" and "Added Associations" groups under the given AssociationFolders. It returns None when any cache exists but nothing serves the types, and Unknown when no cache exists. TypesOfFileName asks QMimeDatabase for the type by extension and collects it. Their behaviour is fine. Only their capitalised names clash with the camelCase used for helpers like encodeName. I rename them to desktopHandlerFor and typesOfFileName and leave their bodies untouched.

The names are declared in the platform namespace header, so the header has to change with them. DesktopShell::open calls both and must follow. The tests call platform::DesktopHandlerFor and platform::TypesOfFileName and need the new names too. I am renaming other helpers in the same pass, such as split, formatSize and composeLaunch, so any remaining callers of the old names still need a search. The existing tests should keep passing unchanged apart from the names, and that shows behaviour is unchanged.